Three passes (glow, particle compositing, particle-blob compositing) each hand-write the same GL calls to enable and bind two textures on units 0 and 1, then turn unit 1 off again. The copies differ in subtle ways and can drift apart. We want one shared setup and teardown with identical rendering.

Today PostProcess::applyGlow, PostProcess::compositeParticles and ParticleBlob::composite each activate unit 0, enable and bind, then do the same for unit 1. Afterwards they switch unit 1 off and reactivate unit 0. The blob copy uses GL_TEXTURE0/GL_TEXTURE1 instead of the _ARB names. Its teardown disables texturing without selecting unit 1 first, so it only works because unit 1 is still active from the setup. That is the kind of fragility that makes the repetition worth removing. I'll add a bind function and a release function next to copyToTarget and blurToTarget, declare them in the header, and have all three passes call them.

I'm keeping two plain functions rather than a scoped guard object. Each pass sets uniforms, draws, and in one case disables blending between setup and teardown, and applyGlow still binds even when its shader is missing. Explicit calls keep that ordering exactly as it is. The setup function leaves unit 1 active, which the header comment should say, because any later bind before the release would land on unit 1. The release leaves unit 0 texturing enabled, so applyGlow's following glEnable(GL_TEXTURE_2D) stays harmless. A check should confirm that after the release the active unit is 0 and unit 1 texturing is off, and that the three passes render as before.